The card odds window computes its printed odds on its own: a win bet shows one more than it pays, and a pair shows what it pays. The betting panel applies the same rule separately. The two can drift apart. The window's printed-odds column, both its text and its sort key, should always read exactly as the panel's odds labels do.

Today CardOddsModel repeats the printed-odds rule in two places. In Text it adds one to pays when oddsSlot is below kHorses. In SortKey it adds 1.0 to card_->Odds[slot] under the same condition. PrintedOdds, which the panel's labels probably rely on, carries its own copy, keyed by bet slot rather than odds slot. That makes three copies of one rule, and nothing ties them together. I want a single rule keyed by odds slot. The window can call it directly with its odds slot, and PrintedOdds can call it after mapping the bet slot through OddsSlotOfBetSlot. That is cleaner than making the model go back through bet slots. The sort key becomes an int instead of a double. That should still sort numerically, but it is worth a look.

A test should build cards with the strong horse in different positions, at least 1, 4 and 7. It should then check, for every bet slot, that the window's printed cell equals the trimmed text of the panel's odds label. Both win and pair slots need to be covered.